The INI settings store can write values but has no way to delete keys. A caller that wants a setting to go back to its default, such as a per-run setting that must not carry into the next run, has nothing it can use. We want a way to remove named keys from one section that leaves every other line of the file exactly as it was, byte for byte. If adding a key to a new section and then removing it leaves a stray header behind, the file drifts from what the user wrote, so that must not happen.

Today the document code has only `ApplyIniValues`. It walks the file with `ForEachLine`, classifies each line with `ParseLine` through `LineAsUtf8`, and splices edits into `out` while copying everything else verbatim. I want a sibling, `RemoveIniKeys`, built the same way. It tracks the current section name, which is empty before the first header. Every `Entry` line in the target section whose name is in `keys` becomes a cut running from its start through its line ending, so the newline goes with it. Because the section name is tracked per line, duplicate blocks of the same section are all covered. On the store side, `SaveMany` and the new `Remove` should share one locked read-modify-write path instead of each doing its own.

The subtle part is the header. If a key was added under a fresh section and then removed, a bare header would be left behind. So I remember each header's span and two flags per block: whether anything was cut, and whether anything stayed. Comments and blank lines count as staying, so a block with a comment keeps its header. A header is cut only when its block lost lines and kept none. Lines before the first header have no header to drop. Header cuts are recorded after their block's entries, so I sort the cuts before copying. A byte order mark on the first line must survive, so that line's cut starts after the mark.

The function returns false and leaves `out` untouched when nothing matched, which lets the store skip the write. Tests should cover:
- one key removed from a section, with the rest unchanged byte for byte;
- a header dropped when its block empties;
- a header kept when a comment remains;
- keys removed from duplicate blocks;
- the BOM kept;
- same-named keys in other sections left alone;
- the false return when no key is present.